The command-line tool has no way to report which installed programs the main window finds and how each of them stands on DPI. Today a user has to open the window to see that. I want a `scan` command that prints one line per program the window would list: DPI aware, awareness, bits, compatibility flags and path, separated by tabs. With `--json` it should print the same data as JSON. `export --recommended` is currently rejected as unavailable. It should start working, so scripts can audit machines and build a recommended compatibility list without any GUI.

Right now main dispatches inspect and awareness directly. The flags, export, import and backups commands go through FindLayersCommand, which returns an int(*)(args, FILE*, FILE*) pointer. On Windows, main calls it with stdout and stderr. The usage text says those four commands "work on the compatibility list (Windows only)", and export takes only FILE.

Scan reads the registry like the others and needs the same Windows guard, so it belongs in the same table. With it in the table, "Layers" no longer describes what the table holds. I'll rename the alias to RegistryCommand and the lookup to FindRegistryCommand, and make RunScan the first entry. The alternative is a separate branch in main for scan, but that would repeat the #ifdef _WIN32 fallback for no gain.

The usage text also has to change. It should show `scan [--json]` and `export FILE [--recommended]`, give the scan column order (DPI aware, awareness, bits, flags, path), and say that scan, flags, export, import and backups read the registry and are Windows only.

RunScan itself lives in a new ScanCommand unit. It drives the form's discovery in memory, and RunExport reuses ScanPrograms for --recommended. The shared usage and failure helpers move into CommandStatus so that scan and the layers commands report errors the same way.

Tests should check four things. `scan` is recognised and takes the registry-command path, so off Windows it gets whatever unsupported message the #else branch gives. The usage text lists the new forms. An unknown command still falls through to Usage and returns kUsageError. Tabs and quotes in a path come out escaped in the JSON.